The About window sets the fonts of its title and disclaimer by hand after the layout table builds them. Other windows do the same for their own controls, such as the menu captions and the tide window's Print, Clear and method frame. A control's font is part of its design, so it should sit in the layout table beside its position, caption and tool tip. Nothing on screen should change: the title stays bold Tahoma at 11.25 points, and the disclaimer stays Tahoma at 9.75.

At present frmAbout::buildControls calls platform::BuildLayout with layout() and then overrides fonts itself. A local helper, tahoma(points, bold), wraps platform::WindowFont with kTahoma, and the code applies it to lblTitle at 11.25 bold and to lblDisclaimer at 9.75. This splits the design in two: the table says where each label sits and what it reads, and a later pass says how it looks. The layout rows can now carry a font, and BuildLayout applies it when it makes each control. So I will move these two fonts onto the lblTitle and lblDisclaimer rows as a family, a point size and, for the title, bold. Then I can delete the setFont calls and the tahoma helper. The colour, alignment and word-wrap calls stay where they are, because the rows don't describe those properties.

A row without a font keeps its window's font, so the other labels here are unaffected. The same move applies to Form3's captions and to Form23's MS Sans Serif controls. In Form23 the two rule options name Tahoma explicitly so they no longer inherit the frame's font. The layout test should check that each kind of row receives its font and tool tip from its row. It should also check that a row with no font falls back to the window's font, and that a position row passes its font to all of its controls.